The receiver thread still prints straight to standard output and standard error with perror and fputs. Everywhere else, console lines now go through the shared log path, so these lines can stall the thread that serves clients when the log reader is slow, and they can come out of order with other lines. Its fatal start-up error can also exit before queued lines are written. Separately, connections the receiver closes itself are never counted as gone, so the listener's connection limit drifts upward. All receiver output should use the shared log path, and every close should lower the connection count.

Today the receiver reports its problems directly. It calls perror for failures of epoll_ctl, read on the wake pipe, send, recv, epoll_create1 and epoll_wait. It uses fputs to stdout for "Out of memory." and for "Closed a client that does not read its replies.". That write happens on the thread that runs the epoll loop, while conn_lock is probably held in client_serve and reply_send. A pipe reader that falls behind would then hold up every client. Now that there is a log module with a writer thread that never blocks callers, these calls should become log_perror and log_line. The text of each message stays the same.

The fatal path in rcv_set_create needs more than the swap. Once log_start has run, a line handed to the log sits in a buffer until the writer thread takes it. If I call exit(1) right after log_perror("epoll_create1"), the reason for the exit can be lost. So I call log_flush(LOG_EXIT_FLUSH_MS) before exit, the same pattern that security_apply and the listener's die use. The flush is bounded, so a stuck reader cannot keep the process from exiting.

The other problem is the connection count. The listener is gaining a connection limit and pauses accepting while that limit is reached. It probably relies on args->conn_count, raised when a client is accepted. The receiver closes connections in two places. conn_drop handles a peer that has gone or a client that does not read its replies. conns_register frees a newly handed-over node that node_watch could not add to the epoll set. Neither place lowers the count now. Each such close would use up a slot for good, and the listener would eventually refuse everyone. I decrement args->conn_count in both places, next to the close, so no path frees a node without lowering the count. I still need to check that the count is guarded by the same lock held at these two sites. I also need to check that it is raised exactly once per node the receiver will later free.

I considered doing the decrement in the listener or lowering the count lazily while walking the list. That would spread knowledge of when a connection ends across two files. Tying it to the single point where the descriptor is closed keeps the count exact without extra bookkeeping.

A test should open several clients and close them from the peer side, then check that conn_count returns to zero and that new clients are accepted at the limit. It should force the non-reading-client path and an epoll_ctl failure during registration, and check the count drops in both. It should also check that the receiver's messages reach output in order among other log lines, and that a forced epoll_create1 failure still prints its line before the process exits.